The exporter can only serve /metrics, which reports the lines written in its configuration file. We want Prometheus to be able to probe a Modbus TCP gateway, or a configured line, on demand through a /probe endpoint, restricted to the hosts and networks the configuration allows. A probe has to go out on the wire and wait for the gateway before it can answer. The HTTP endpoint, however, can only answer synchronously inside the request handler. Answers on a kept-alive connection must still arrive in request order, and HEAD must stay correct.

Today handleRequest finds the ConnectionGuard by its object name and tells it a request was answered. It then calls Answer with the raw socket, and Answer builds a QHttpServerResponder and writes 429, 404, 405, the metrics text or the index page before it returns. When the client sent "Connection: close", handleRequest disconnects right after. Every request is therefore answered inside the call. That works while /metrics only reads stored values, but a probe has to go out to a gateway and come back later. A responder tied to the stack of the handler cannot express that.

I plan to separate producing an answer from writing it. Answer takes a reply callback that receives a plain value: a status, a content type, a body and extra headers. The endpoint formats the HTTP bytes itself with a new ResponseBytes function, which leaves the body off for HEAD but keeps the Content-Length of the full body. That replaces the separate writeStatusLine/writeHeader path the current code uses for HEAD. ReasonPhrase needs to learn 200, 400, 403, 404, 405 and 429, because CannedResponse used to cover only the guard's own 408 and 431. Other pages register through AddLatePage, which maps a path to a handler that gets the request and the reply. The site registers /probe this way and forwards it to its Prober. The 404 check must let registered paths through, while the rate token and the GET/HEAD method check still apply to them.

Ordering is the difficult part. With keep-alive and pipelining, a late answer for the first request must not be overtaken by a quick answer to the second. The guard therefore keeps a deque of pending answers. Reserve appends a slot and returns its absolute index, counted from answeredSlots_. Fill stores the bytes and marks the slot ready, and SendReady writes ready answers from the front only. The close flag travels with the slot, so a "Connection: close" request disconnects after its own answer has been written, not earlier, and any queued slots after it are dropped. I flush after each write, because a client that half-closed its side would otherwise lose the answer when the socket closes. Fill ignores slots that are already answered or out of range, which makes a stray or second call harmless.

The callback captures a QPointer to the guard, since the connection may be gone before a probe finishes. If the guard no longer exists, the answer is simply discarded. If handleRequest finds no guard at all, it now returns true without answering. Before, it still answered without the guard. Without a guard there is nowhere to queue the answer, so that trade seems fine. I can still route handleRequest's own answers through Answer with a callback, so the fast paths share the same ordering and formatting.

Beyond this file, the site needs a Prober member built with a lookup of lines by name, which means renaming the config helper Named to ConfigNamed so that Site::Named can return a SiteLine. The program has to pass probeAllow from the configuration on start and on reload. The header needs the Reply and LatePage types.

Tests should cover a probe of a real gateway that returns success, keeps its connection for a second probe, probes a configured line by name, and reports a missing unit as failure with status 200. Malformed or disallowed targets should get 400. HEAD on /metrics should still report the body length and send no body. A pipelined pair in which the first answer is slow should still come back in request order.